The soundtrack decoder sits in the Waveform module, but SoundSync also uses it. That makes SoundSync depend on waveform internals it does not need. The generic audio decoding should live in its own shared media area that both features can use without reaching into each other.

Today the envelope reader builds its EnvelopeSink on a SampleSink and calls decodeSoundtrack with a default DecodeFormat. It then copies the status and error and takes the envelope only when the status is DecodeResult::Status::Sound. All of these names come from the Waveform namespace and the waveform sound_decoder header. SoundSync's FeatureSink and analyzeSoundtrack reach for the same names through Waveform::, so that feature is tied to the waveform module just to get at the decoder. The decoder is plain FFmpeg-to-PCM work with no waveform logic in it, so I'm moving its header and source under media/ and changing the namespace to Media. I'm not keeping a Waveform alias, because an alias would leave the misleading coupling in place.

In this file, only the qualifications change. EnvelopeSink derives from Media::SampleSink, and the call and status check use the Media:: names. The header's include and its Status alias change to match. SoundSync needs the same edits, and the build files probably need the moved source as well, which still needs a look. Behaviour should not change: a test should check that a file with sound still yields an envelope and that error and cancel statuses still pass through unchanged.